Each Qt GUI test file (RecorderProgram, XYPlot, BasePage, MainWindow and the others) declares its test class, helpers and `using namespace tesk` at global scope and ends with the stock `QTEST_MAIN`. So the files cannot be built together without name clashes, and no project-wide hook around test start-up exists. All of these tests should coexist cleanly and share one common entry point.

Today every `_qtest` source puts its test class and any file-local helpers at global scope. `using namespace tesk` is global too. Each file ends with `QTEST_MAIN`, which defines `main` directly. Two files with a same-named helper, or two `main` definitions, will collide as soon as these sources are linked together. The stock macro also leaves no single place to change how every test is launched. I'll wrap each file's contents in a namespace named after the file, such as `RecorderProgram_qtest`. I'll also replace `QTEST_MAIN` with a project macro from a shared `QTestMain.h`. Prefixing every helper by hand is the alternative, but it is fragile and still leaves the duplicate entry points.

There is one catch. The new macro is expanded inside the namespace, so it probably cannot just define `main` there. `QTestMain.h` needs a look to confirm it provides a global entry point from that position. The `.moc` include must stay after the namespace closes. That way moc's generated code, which should use the namespace-qualified class, sits at global scope. I'll apply the same change to all the `_qtest` files at once. A check should confirm that each test executable still builds, that moc resolves the namespaced class, and that every private slot still runs.